`umbrix --pfad JAHR MONAT` prints the path table of the eclipse it picks for that month, but it cannot reach every eclipse. When a month holds two eclipses, as November 2282 does, only one of them can be reached. A fourth argument is refused as superfluous. I want `--pfad JAHR MONAT TAG` to print the table of the eclipse on that date, whichever of the month's eclipses it is. A day that is not a whole number from 1 to 31 should be refused like a bad month. A valid day with no eclipse should get a one-line refusal with status 2. Every eclipse in the file should be reachable by its date.

Today `pfadbefehl_lesen` accepts at most a year and a month. Anything from `argv[4]` on is rejected with "ueberzaehlige Angabe". `pfadbefehl` then calls `finsternis_waehlen(alle, jahr, monat)`, which chooses one eclipse per month. When the catalogue has two eclipses in a month, the other one has no way in. In November 2282 the two fall on the 1st and the 30th. The month alone is simply not enough to name an eclipse.

I am adding an optional TAG after the month. It is parsed with the same `ganze_zahl` check and range pattern as the month, 1 to 31, and the error reads "--pfad: TAG ist keine ganze Zahl von 1 bis 31: \"32\"". The superfluous-argument check moves up by one, so it now reports the fifth value. When a day is given, the lookup goes through `finsternis_am` and not `finsternis_waehlen`. That way the date decides exactly, rather than nudging a heuristic. If nothing is found, the refusal comes from `keine_finsternis_am`, starting "Keine Finsternis am 30.7.2000". I reuse that builder and do not write a second message for `--pfad`, so the same date should produce the same wording wherever a day is accepted. That message carries no "--pfad: " prefix, unlike the year and month refusals. The refusal test therefore has to stop adding "umbrix: --pfad: " itself. Each expected message must carry its own prefix after "umbrix: ".

There are a few edge cases. A day is only meaningful after a month, and the argument positions enforce that. A year outside the file must still be refused before any day lookup, as `--ort` refuses it. A day such as 31 in a 30-day month passes the range check and simply finds no eclipse. The "no eclipse" path must produce one line and status 2, like the other refusals.

On the test side, the argument table keeps the bad-month rows and adds a row for day 32. The "1" that used to be superfluous becomes the fifth value after a valid day of 8. The refusal table gains the 30.7.2000 case. The existing rows now spell out their "--pfad: " prefix explicitly.

The main new test, `TagWaehltDieFinsternis`, runs for both 30 and 1 in November 2282. Covering both dates shows that either eclipse of the month is reachable, not only the one the month alone would probably choose. For each day it finds the matching `Elemente` in `testhilfe::besselsaetze()` by its date. It builds the expected text from `pfadzeilen(*e, schattenpfad(*e))` and requires `umbrix --pfad 2282 11 TAG` to print exactly that, with status 0. Comparing against the same table functions avoids hard-coding path numbers while still pinning down that the day chose the right eclipse.